The existing backup tests prove that edits written to the XD's edit buffer are preceded by a saved copy of the sound. They run against a stepped test rig, not the real worker thread and clock, so nothing shows the full path working end to end in a live session. I want coverage showing that when buffer edits are queued against a live session on the real worker, the synth ends up with the edits, the verification read follows, exactly one pre-edit backup file holds the original sound, and no stored program is overwritten.

The backup tests in this file drive the session step by step through a rig (SteppedSynthRig helpers appear here for reading file bytes and turning dumps into bytes). That is good for checking order, but it never runs the real worker thread and clock. A race or a missed wakeup in the real loop could therefore slip past: an edit that never gets written, a verification read that never starts, or a backup written twice or not at all. So I am adding a test that builds a DeviceSession on an EmulatedSynth with a backup folder, connects the ports, and then queues edits and watches what happens.

There are no steps to drive, so the test has to poll. A small waitFor lambda loops up to 1000 times, sleeping 5 ms each pass, and then returns the condition's final value, so a hang turns into a failed assertion instead of a stuck test. It waits for isLiveEnabled, then drains the startup events. Next it queues two edits. The first sets byte 16 to 4 under mask 0xff. The second sets only the high bit of byte 171 under mask 0x80, and I assert that the other bits of 171 are kept from before. Then I collect events until valuesReadText appears, and check that the first event collected is "Reading current XD sound...". That shows the verification read comes after the write.

Once the session's scope ends and it has been destroyed, exactly one "*-before-buffer-edit.syx" file must exist. Its bytes must equal a program dump of the buffer as it was before the edits, and storedProgramWritten must be false. The folder name includes the pid so parallel runs don't collide. Cleanup removes the lock file named by lockNameFor on the output identifier, then deletes the folder.